Converting HTML to plain text takes time that grows with the square of the input's length when the text holds many '&' characters and no ';' after them. A large returned message could stall the run. Entities should decode exactly as they do today, with the cost growing only linearly.

In Html_To_Text, each '&' starts a call to html.indexOf(';', i + 1). That search runs over the rest of the string up to the first ';', all of it when there is none. Only after it returns does the code reject a match that is too far away, using semi - i <= 12. So text made of many '&' and no ';' scans to the end once per ampersand, which is quadratic. The limit exists, but it is applied too late. I will bound the search itself instead. I take a QStringView over the next 12 characters after the '&' and look for ';' only there. Then I add i + 1 back to the index it returns. A miss returns -1 and gives semi == i, and a ';' right after the '&' gives semi == i + 1. Both fail semi > i + 1, as before. A ';' at the twelfth character gives semi == i + 12, the same farthest position the old condition allowed. The explicit distance check can therefore go.

The acceptance window stays the same, so nothing else that depends on entity decoding needs to change. Tests should cover three cases. An entity whose ';' sits at exactly the twelfth character still decodes. One a character longer stays literal. A long run of '&' with no ';' converts quickly and comes through unchanged.